A long report reads its whole selection into memory and then builds a second full copy as report rows, and the final PDF join is also assembled in memory before it is written. For big reports memory use grows far beyond what is needed. Long reports should produce the same output while holding far less at once.

Right now readRows runs the query, builds a fresh FieldValues for each row, and appends it to a QVector that it returns. selectReportRows then walks that vector and turns every row into a ReportRow, so for a moment the whole selection exists twice. I want the row reading to hand each row to a caller-supplied callback as soon as it is read. The report code can then build its ReportRow straight from the values and never keep the raw vector. readRows stays as a thin wrapper that appends copies, so its existing callers keep working. I use a std::function instead of a template because the function is declared in the header and defined out of line. That means the header needs the functional include.

The callback reuses a single FieldValues buffer for every row, so a caller must copy anything it keeps. The header comment has to say so, and readRows has to append a copy. The empty-field check and the exec failure still return early. After the loop I return errorFromSql(q.lastError()) directly, which only works if errorFromSql gives an empty Error for an invalid QSqlError. I still need to check that. Tests should confirm that readRows returns distinct, correct rows and that report rows are unchanged. They should also confirm that errors still carry the "读取数据库出错：" prefix.